A recording made from the mirroring screen cannot be paused. If the user needs a break, for example while something private is on the mirrored screen, the only choice is to stop and start a new recording, which leaves separate movies. The screen should have a way to pause the recording and resume it while mirroring goes on. The status text and title should say that the recording is paused. The elapsed time shown should count only the time actually recorded, so a pause is left out. The command-line recorder should offer the same pause and resume.

At the moment APViewController works out elapsed time on its own side. Once the engine state becomes recording (and the previous recording is no longer being waited on), recording_ is an optional timer that starts. refreshStatus shows formatElapsed(recording_->elapsed()) as milliseconds converted to m:ss. That figure is wall-clock time since the screen first saw the recording. Once the engine can pause, this timer would keep counting through every pause and stop matching the movie. The engine interface now has pauseRecording, resumeRecording, isPaused and recordedSeconds, and recordedSeconds already leaves paused time out. The screen should show that value rather than keep its own clock. The command-line RecordRun is dropping its steady_clock start time for the same reason.

So recording_ changes from an optional timer to a plain bool meaning "show the recording UI". formatElapsed takes seconds as a double and truncates to whole seconds before formatting as minutes and zero-padded seconds. The bool flips the same way the optional used to: it becomes true in recording state, and it is cleared in any other state except finishing. That way the label stays visible while the movie is finishing. In finishing state I only update the text when the state is recording, so the label keeps its last value. I do this because I'm not sure what recordedSeconds returns once the engine has moved past recording. Freezing the last value avoids a jump or a reset to zero.

For the control I add a pauseButton outlet and a togglePause action, wired through defineAction like the others. The button gets the same tint background and white title as the other buttons in viewDidLoad. togglePause does nothing while stopping_. Otherwise it calls resumeRecording when isPaused is true and pauseRecording when it is false, then calls refreshStatus so the UI follows at once instead of waiting up to kStatusRefreshMilliseconds. I ignore the bool results: refreshStatus reads isPaused again anyway, so a refused request just leaves the button as it was.

In refreshStatus, "paused" is computed only when state is recording. A stale isPaused in another state then can't put "Paused" in the title. There is a new status message for that case saying mirroring goes on and nothing is recorded until the user presses Resume Recording. It sits after the waitingForLastRecording_ check, so that message still wins. The button is enabled only while recording, not waiting on the last recording and not stopping. Its text switches between "Pause Recording" and "Resume Recording". The title becomes "Paused", "Recording", or baseTitle_.

I also considered keeping a local timer and pausing it from togglePause. I rejected that because it would drift from the engine whenever a pause fails, or when the pause comes from elsewhere, such as the CLI's signals on a shared engine. Reading the engine's figures keeps one source of truth.

Tests should use a fake RecordingEngine. They should check that the elapsed label shows recordedSeconds formatted as m:ss, e.g. 65.9 shows as 1:05. They should check that togglePause calls pause and then resume depending on isPaused, and that it does nothing while stopping. They should check that the title, status text and button text read "Paused" and "Resume Recording" only while recording and paused. Finally they should check that the button is disabled outside recording and while waiting on the last recording.